Savepoints do not work. A SAVE TRANSACTION sent over the TDS transaction manager request fails with "Savepoints are not supported by this server." Transaction names on BEGIN, COMMIT and ROLLBACK are ignored. Code written for SQL Server often marks a savepoint and then rolls back to it by name, so partial undo inside a transaction is wanted. A rollback to a savepoint should undo only what came after it and leave the transaction open. The errors should match SQL Server's: 628 for a save with no active transaction, and 6401 for an unknown name.

Today the message table has a server-specific SavepointsUnsupported entry under 50000. The transaction request handler sends it back for a save request and drops the name on begin, commit and rollback. The parser does not read a name after BEGIN TRAN and has no SAVE statement. So nothing below the protocol layer ever sees a name. The fix is to carry names all the way down. The protocol side turns each request into T-SQL with the name as a bracketed identifier, with any closing bracket doubled. That sends one path through the same parser the batch path uses, so I don't need a second entry point. The engine keeps a stack of savepoint names mapped to SQLite savepoints named by their index. It also keeps the outermost transaction's name, so a rollback by that name still ends the whole transaction.

In this file, the unsupported message goes away. Two messages in SQL Server's numbering take its place: SaveWithoutTransaction as 628, severity 16, and SavepointNotFound as 6401, severity 16, with a %.*ls slot for the name. Each goes in numeric order in both the enum and kMessages, following the existing layout.

Edge cases: names keep their case and are cut to 32 characters, counted as UTF-8 characters. When names repeat, the latest one counts. A rollback to a savepoint keeps that savepoint and drops the ones after it. Held-back schema changes are flushed before the SAVEPOINT so a rollback undoes exactly what followed. endBatch must not release the SQLite transaction while savepoints exist. Tests should cover save and partial rollback, a save outside a transaction (628), an unknown name (6401 with the name in the text), a rollback by the outer name, and names with brackets sent over TDS.